The document editor only reads TOML 1.0. Inline tables laid out over several lines, with comments or a trailing comma (allowed since TOML 1.1), are rejected. Adding a key to an inline table ignores its layout, and in an empty table it wipes any comments inside. Every edit also rewalks the whole tree, and setting a key to the value it already has rewrites its bytes anyway. I want 1.1 input accepted, new pairs placed to match the table's existing style, unchanged values left byte-for-byte alone, and a way to ask whether the edited text still reads back to the values that were set.

Today `inline_insert` knows only two layouts. When the table has pairs, it puts ", key = value" at `last_value_end`. When it has none, it replaces everything between the braces with " key = value ", so any comment or line break inside is lost. The parser's `read_inline_table` rejects line ends and a trailing comma, so multi-line tables never reach the editor. Once the parser accepts them, and tracks `last_key_begin` next to `last_value_end`, the insertion has to follow the layout it finds.

My plan is to scan from the last value to the closing brace. I record the last comma, skip comments to the end of their line, and note the first line end. If nothing breaks the line, the new pair stays on it. I put it after an existing trailing comma and keep that comma's style, or I put it after the value with ", ". If a line break follows the last value, I give the new pair its own line. It copies the indentation of the last key's line and reuses CRLF if that line uses it. If the last pair already carries a comma on its line, the new line gets a trailing comma too. If it has none, I add the comma right after the value and keep the rest of that line, comment included, in place. A comma that only appears on a later line, just before the brace, means the break sits before the comma, and I fall back to inserting inline after the value. An empty table is cleared only if it holds nothing but blanks. Otherwise I insert right after the brace and leave what is inside alone. The edit now reports `key_at` so `commit` can update `last_key_begin`.

The offset cost is the other problem. `shift_offsets` visits every node on every splice, so a long run of edits is quadratic. Rather than trying to restrict the walk to the affected subtree, which is hard to get right with dotted tables and hosts, I record each shift or line-end extension as a step. Each node keeps an `epoch`, and `settle` replays only the steps a node hasn't applied yet. The catch is discipline: every node whose offsets I read must be settled first. That covers the target table and its host in `set`, the old value, the implicit tables walked for `first_header`, each node `note_line` touches, and every root member in `remove`. A freshly read value is placed after the splice's steps are pushed, with its epoch set to the current count, so those steps don't get applied to it a second time.

For unchanged values, `set` can compare the existing node with the incoming Json before encoding and return early. Encoding then moves after that check. The Json conversion also becomes a shared helper instead of a local one, probably so the comparison and read-back code can use it.

For the read-back check, `parse` now collects an outline of line starts, header lines and the table the text ends in. Splices go through an edit log that records the path and value of each change, with removals logged as no value. A query on the document then asks the log to check the current text against that outline and returns whether it is unreadable, with a detail string. How the log re-reads stretches I still need to confirm in its own code.

Tests should pin down several things. Insertion into a single-line table, with and without a trailing comma. A multi-line table with a comma, without one, with a trailing comment, and with CRLF. An empty table with a comment inside. Repeated inserts into the same inline table, which exercise `last_key_begin`. Setting an identical value, which must leave the text unchanged. Long sequences of mixed edits and removals, where `get` and `to_string` must agree with a fresh parse. And the read-back query reporting nothing after ordinary edits.